The lab window needs to shape a maze from a mask that the user opens as a file or types in as text. The user should be able to change the maze width or height afterwards and see the same mask laid again at the new size. Today a mask can only be built straight from a file path. That forces the file to be read again on every resize, and typed text has no path at all.

Today MaskFromFile reads the whole file through core::ReadWholeFile, capped at kMaxMaskFileBytes, and reports a read failure through FileFailure. It then wraps the text in a QByteArray, uses IsPicture on the path and the bytes to choose between PictureMask and ParseAsciiMask, and passes the result through Finished with the invert flag. Reading and interpreting are tied together. The lab wants to keep the content once and lay it again whenever the width or height spin boxes change, and it also wants to take typed text. So I'll split the interpreting half into its own MaskFromContent(content, fileName, width, height, invert) and declare it in the header. MaskFromFile keeps the read and its failure handling, then hands off.

The ASCII branch needs a std::string_view over the QByteArray's constData and size, because I no longer have file.text there. IsPicture still receives the file name, so for typed text the lab will pass some name. It probably should not carry an image extension, or IsPicture may judge the text wrongly. File-based behaviour should stay identical. A test should check that MaskFromContent on a file's bytes gives the same result as MaskFromFile, and the lab's shape-failure messages should be covered for every MaskFailure.